Scenario files cannot describe the bytes a controller actually sends. Serial texts and the expected IN2..IN5 are taken as raw UTF-8. A scenario that sends "Café" therefore delivers different bytes from the ones a panel stores as Latin-1 for the same word, and a comparison that should match fails. There is also no way to write an arbitrary byte. A second problem: a timeline entry can give an input its controller does not offer, and nothing points this out.

Wanted: scenario texts that map one-to-one onto the record's 8-bit bytes, with an escape for any byte. Also wanted: a warning for each entry that gives an input its controller does not offer. The record is still evaluated.

Today `read_serial` takes the JSON string as it is. It checks the length against the limit and refuses an embedded zero byte. `read_expectation` fills `character_inputs` with the plain string from `read_string`. So a scenario writing "Café" yields the UTF-8 bytes C3 A9 for the é. The save records store texts as Latin-1, where é is the single byte E9. The cause is a mismatch of encodings between the scenario file and the record. It is not a comparison bug.

One fix could live in the comparison: transcode stored texts to UTF-8 before comparing. But the element evaluates raw record bytes, and the record is what a host would really send. So I want the scenario side to produce those bytes. I'll add one reader, `read_bytes`, used for both serial fields and the expected IN2..IN5. It calls a shared `bytes_from_scenario_text` that lives in a new byte_text header. In that conversion, each character U+0001..U+00FF becomes its Latin-1 byte, \xNN gives the byte NN, and \\ gives one backslash.

The conversion has to refuse three things, each with the path prefixed. The first is a character above U+00FF. The second is any other backslash sequence, including a short "\x0". The third is a zero byte, whether written literally or as \x00. Zero bytes are refused now too, so that check moves into the conversion and drops out of `read_serial`. The length limit must then count converted bytes, not UTF-8 bytes. That is why `read_serial` measures the result of `read_bytes`. A side effect follows: "\n" as a JSON escape is a real newline character and stays allowed. But "\\n" in the file is the backslash sequence \n and is refused.

Logs now carry bytes that are not valid UTF-8, so the quoting used in them should escape stray high bytes as \xNN. Well-formed UTF-8 sequences should pass through untouched. That is handled where `quote_text` lives. The scenario header's comment also needs to describe the text form.

For the warnings, I'll record on each `timeline_entry` a `given` mask of INPUT_* bits. The bits come from which keys the JSON entry contains. I'll look them up through a key table kept in the same order as `input_names()`, so keeping those in step is the thing to watch. `scenario_warnings` then finds the entry's controller among `s.controllers` by index. If the setup is valid it takes its capabilities as offered, otherwise zero. It lists every given input not offered. The message names the timeline position, the time, and the controller. When the controller is undescribed or marked not valid, it says so. It also states that the element evaluates the record all the same, because a host forwards such records and the replay should match. The caller in the replay still needs to print these lines.

Tests should pin several things down. A \u00e9 and a \\xE9 both give E9. \\\\ gives one backslash. The expected IN texts convert the same way. Each refusal message starts with its key path. A stored "Caf\xE9[CR][LF]" matches a sent "Café\r\n". The log shows \xE9. A mismatched input produces a warning, and the element still completes.